The level camera's zoom limits are meant to adapt to the screen: on a main view narrower than 1024 pixels the camera should come closer, and on a view that wide or wider it should keep the level's own limits. At present a caller has to supply the view width itself, so the camera cannot simply take the width of the main view as it stands when the level loads. That adaptation should happen whenever a level loads. A view width that makes no sense should not push the camera in further than the narrowest case allows.

Today `gaLevelCamera::loadSettings(context, viewWidth)` reads `MaxZoomDist_PC`, `MinZoomDist_PC` and `CamPitch` from the level script. It then scales `minZoom` and `defaultZoom` by `1 - 0.35 * (1 - ratio)`, where ratio is `viewWidth / 1024` capped at 1 by `std::min`. The scaling is correct, but every caller has to know the width, and level loading probably has no convenient way to get it. I will add an overload taking only the context that measures the main view through `gaGame::instance()->getView(0)` and calls the existing one. The view's rectangle includes both edges, so the width is `x1 - x0 + 1`. If there is no game or no view 0, there is no screen to fit, so I fall back to the full width. I also name 1024 as `kFullWidth` so the cutoff and the fallback share one value.

The two-argument form stays, which keeps direct tests of the arithmetic possible. The old `std::min` had no floor, so a zero or negative width (for example an unset rectangle) gave a ratio at or below 0 and could shrink the zoom below the narrowest factor. I switch to `std::clamp` with 0 and 1. The level-load path still needs checking so it calls the new overload. A test should load a real level at widths 1024, 800 and 1920 and check `minZoom` and `defaultZoom`. At 800 `minZoom` should come out at 13.8515625, and the other two widths should give equal values.